The stop-and-pause signalling that the fork test gives its churning threads is defined only inside that one test file. Other fork tests will want to churn threads in the parent the same way: keep allocator and registry locks busy, pause while a forked child runs, then stop. They should not each carry a copy of it. The wanted outcome is that this signalling lives with the other helpers the fork tests already share. Its behaviour must stay exactly as it is, so the busy-process fork test keeps running unchanged.

Today the test file defines its own control struct, ForkChurnControl. It holds two relaxed atomics, stop and pause. Its proceed() sleeps in 200-microsecond steps while pause is set and stop is not, then returns whether the thread may go on. forkChurnNodes and forkChurnWaits take it by const reference, and the test hands it to its threads through std::cref. The fork tests already share a header in the fork_child namespace, which carries kSanitized and outcome(). That header is the natural home for this struct, since any fork test that churns in the parent needs the same thing. Copying the struct into each test would invite the copies to drift apart.

I'll move the struct into that header unchanged and call it ChurnControl there. The fork_child:: qualifier already says what it belongs to, so a Fork prefix would repeat it. The header comment grows to mention what churning threads are told. The header needs <atomic>; it already includes <chrono> and <thread>, which proceed() uses. In the test file, the two churn functions and the test switch to fork_child::ChurnControl, and its own <atomic> include can go. I should still check that nothing else in that file uses std::atomic directly before dropping the include. Because the header is included by more than one test, the struct must stay a plain definition with an inline member function, which it already is.

Nothing about behaviour changes: the same memory orders, the same sleep, and the same rule that stop overrides pause. So no new test is called for. What has to hold is that the busy-process fork test still compiles and passes, and that it still skips under a sanitizer.